The golden-file comparison source does not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and one declaration in `compareFile` runs past the line-length limit. The file should pass the formatter check cleanly, and nothing should behave differently.

The file closes its anonymous namespace and `torvex::particles::golden` with a single space before the trailing `// namespace` comment. The formatter style probably wants two spaces there. In `compareFile`, the `columns` declaration puts the conditional with `splitFields(want.front())` and the empty-vector fallback on one line that is probably too long for the configured column limit.

This is whitespace only. I will add the second space before both namespace comments and break the `columns` initializer after the `=`, with a continuation indent. I will not restructure the ternary or pull it into a helper, because that would change code that a style pass should leave alone. The condition `csv && line > 0` and the field loop stay exactly as they are. I also need to check whether other files in the same directory have the same namespace-comment spacing. No new test is needed. The existing golden comparison tests should pass unchanged, and the formatter check should report nothing for this file.